The timing program that fills a read-only box has two almost identical helpers. One fills the box the way the label windows do. The other uses the toolkit's own wrapping. They differ only in the one line that sets the text, so any change to the box setup or the timing has to be made twice. I want a single helper that can do either fill, with the printed measurements staying the same.

Today `Fill` and `FillPlain` each build a `QPlainTextEdit`, make it read-only, resize it to `width` by 26, show it, and start a `QElapsedTimer`. Each then sets the text, runs `QApplication::processEvents()`, and returns `Ms(t)`. The only difference is the fill call: `SetMemoLines(&box, {text})` in one and `box.document()->setPlainText(text)` in the other. That duplication is the whole problem. It matches the tidying going on elsewhere, where repeated ask-then-listen loops and the table-full message are being folded into one place.

I'll fold `FillPlain` into `Fill` with a `plain` parameter that defaults to false and picks the fill call after the timer starts. Existing two-argument callers keep their meaning without edits. The two `FillPlain` calls in `main`, which print the 64 KiB figures at 400 and 170 px, switch to `Fill(width, text, true)`. I could pass the fill as a callback instead, but for two fixed cases a flag is simpler. Both branches must stay inside the timed span so the numbers stay comparable. The printed format does not change. I should check that no other `FillPlain` callers remain.